Loading a batch into a table through the staging function is slow for large files. Every row that is not already present gets its own protected insert, so a clean batch of many new rows pays that per-row cost even when nothing goes wrong. Clean batches should load as quickly as a plain set insert. The per-row reporting must stay the same: each row that stored nothing is reported with its place and "23505" for a held key, or the SQLSTATE of its failure. Tables with rules must keep working, and deadlocks and serialisation failures must still end the statement.

Today `ensureStage` builds a plpgsql function that walks the stage in ctid order. It counts places with `i := i + 1`. For each row whose key is not already held, it opens a `begin ... exception` block around a single-row insert, with `on conflict do nothing` unless `target_.hasRules`. Each such block is a subtransaction, so a batch of many fresh rows pays for that many subtransactions. That is the cost I want gone. Held rows already skip the insert, so a file delivered again is cheap. It is the new rows that are slow.

My plan is to number the stage once, with `row_number() over (order by s.ctid)` alongside the held flag, and do three things in order. First, return every held row straight away with the held-key state. Second, count the rows that are not held into `n` and try one set insert of them, ordered by that number. Third, compare `row_count` with `n`. If they match, every row stored, there is nothing to report, and the function returns. If fewer rows stored (the same key twice in the batch, swallowed by `on conflict do nothing`), or the insert fails (a row refused by a constraint), I raise inside the same exception block. The bulk insert is rolled back and I fall through to the per-row loop I have today. That loop now takes each row's place from the precomputed number instead of a counter, because held rows are no longer visited there. The handler still re-raises 40P01 and 40001, so those end the statement as before. Everything else is swallowed only to trigger the fallback. My own raise has a plain SQLSTATE, so the handler catches it as well.

I skip the bulk attempt entirely when the table has rules. A rule's actions would re-read the stage. Those tables go straight to the per-row loop, with no `on conflict` clause, just as now. I would rather not try to detect failure per row from one statement's result. Returning rows from the insert cannot say why a row was refused, and the SQLSTATE per row is part of the contract. So falling back only when the batch is not clean keeps the fast path simple and the slow path identical in outcome.

Edge cases. An empty or all-held batch gives `n = 0`, and an insert of nothing returns 0, so it exits cleanly. A key duplicated inside the batch gives a short count. On the per-row retry the first copy stores and the second gets `c = 0`, so it is reported as held, the same as today. One thing changes: held rows are now returned first rather than interleaved in file order. `collect` probably matches outcomes by `i`, but I should check that it does not rely on result order. The function's signature and the savepoint wrapping stay the same, so callers should need no change.

Tests should cover these cases:
- a batch of all new rows stores every row and reports nothing;
- a batch mixing held and new rows reports "23505" exactly at the held places and stores the rest;
- a key repeated within one batch stores the first copy and reports the second as held;
- a row that violates a constraint reports its own SQLSTATE while its neighbours are stored;
- a table with rules still loads correctly through the per-row path;
- the reported places stay correct when held rows come before failing ones.